The engine test helpers have two parallel ways to decode a fixture with the ffmpeg program. One set in the audio helpers always takes the first audio stream. The other set in the engine helpers takes a stream index, and it repeats the same ffmpeg command line and byte-to-sample copying. PlayedSeconds also sits with the engine helpers even though it is a plain audio measurement. I want a single set of decoders that can pick any audio stream and defaults to the first, with the played-length helper beside them. The tests should use that one set, so a fix to decoding only has to be made once.

In this file, the engine helpers carry a private DecodeAudioStream that runs ffmpeg with -map 0:a:N and a conversion string and returns the output as a char vector. On top of it sit DecodeAudioStreamS16 and DecodeAudioStreamFloat, each of which memcpy's the bytes into a typed vector, and PlayedSeconds, which divides the S16 sample count by the probed channels and sample rate. The audio helpers' DecodeS16 and DecodeFloat do the same work with 0:a:0 hard-coded and literal sizes 2 and 4. The only real difference between the two sets is the stream index, so the duplication has no purpose.

I'm keeping the audio helpers' names because they are shorter and already sit next to ProbeAudio. I'll give DecodeS16 and DecodeFloat a trailing audioIndex defaulting to 0, so existing callers keep working unchanged. There they get one anonymous-namespace function that builds the ffmpeg command, plus a templated byte-to-sample copy that uses sizeof(Sample) instead of literal widths. The alternative would be to keep the engine-side names and have the audio helpers forward to them. That would leave the general decoder depending on engine test code, which is backwards. PlayedSeconds moves too, keeping its guard that returns 0 when the probe is not ok or the rate or channel count is not positive. This file then loses all three decoders and PlayedSeconds, and its header drops their declarations.

The callers in the format and batch tests need updating. DecodeFloat takes the index last, so each call has to be reordered: path, rate, channels, then the index. Calls that passed 0 can drop it. I need to be careful that no call ends up with the index sitting where the rate or channels belong, since all are ints and the compiler won't catch it. Any other users of PlayedSeconds or the old names still need a look to confirm they include the audio helper header.

Behaviour should stay identical. The ffmpeg command is built the same way, and a trailing partial sample is still truncated by the integer division. The existing lossless sample-equality tests, the lossy-correlation tests and the trim-length tests already pin that down. One of those fixtures uses a nonzero audioIndex, and that case is the one to watch.